Measuring a long text at a very large character spacing, positive or negative, overflows the `int` width returned by `textExtent` in the fixed-width canvas, and likewise in the Qt canvas. The result is a wrapped, meaningless width. Extents should instead stop at the device coordinate limit on either side, while ordinary widths stay exact.

Today `FixedWidthCanvas::textExtent` adds `int(n) * charWidth_ + charSpacing()` into an `int` for each GBK character. With thousands of characters and a spacing in the millions, the sum passes the range of `int`. That is undefined behaviour, and in practice the width wraps. `QtCanvas::textExtent` has the same flaw: it multiplies `characterCount(s) * charSpacing()` in `int`. I could reject huge spacings at `setCharSpacing`, but that changes what callers can set. Saturating the result keeps every in-range answer exact. So I accumulate in `int64_t` and pass the total through the shared `clampToDevice` helper from `platform/device_limit.h`, which brings it back into the `int` width of `Size`. Both canvases should use that one helper so they agree on the limit. Per-character terms stay small enough in 64 bits that the loop itself cannot overflow.

Tests should cover both directions. With 5000 characters, a spacing of 1,000,000 should give exactly `kDeviceLimit`, and -1,000,000 should give `-kDeviceLimit`. A spacing of 10,000 is still in range and must come out exact: 5000 × (7 + 10,000) for the fixed-width canvas, and the plain advance plus 5000 × 10,000 for Qt. The height has to stay `cellHeight()`.